The result charts on the BLER and ATIP/ATER pages offer almost nothing. There is no way to retitle a chart, change its bar colour, switch to a logarithmic scale, show marks, fix or free the Y maximum, or delete the highest bar. The two charts of a page cannot be combined into one and split again. For BLER, unreadable samples cannot be given their own colour or value. A lone spike that shows in both BLER charts after a scan stays and crushes the scale. These pop-up commands and the combine/split buttons should work, and the spike should go automatically.

Today the main window handles the test itself: stopping and waiting (StopTestAndWait), the dispatcher, the thread of each page (ThreadOfPage) and the disc text for status panel 1. ArrangeCharts splits each chart page into two equal halves, one upper and one lower chart. The window has no handlers behind the charts' pop-up menus, no combine or split command, and no step after a BLER scan that looks at both charts together.

There are four charts: upper and lower BLER, and upper and lower ATER/ADER. Six of the menu commands apply to all four, so writing twenty-four handlers by hand is not an option. I plan a private BarChart enum with kC10, kC20, kC11 and kC21, plus a BarChartParts struct that PartsOf fills with whatever belongs to one chart. Each command except the error ones gets one worker taking a BarChart (SetChartTitle, SetChartColour, SetChartLogarithmic, ShowChartMarks, SetChartAutoY, SetChartYMax, DeleteHighest). The public slots become one-line wrappers that match the menu item names. ConnectChartCommands wires them up and is called at the end of ConnectHandlers. The error colour and error value are one setting shared by both BLER charts, so their C10 and C20 slots call the same function.

The error commands are the subtle part. I could redraw the chart from the page's result list with the new error colour. But that would bring back any bar the user removed with "Delete the highest value", and it costs time on a BD-50 scan with hundreds of thousands of points. Instead, the series gets a per-point tag that stays with the point through deletions. Error bars carry kErrorBarTag (1) and measured bars carry 0, and Restyle changes only the tagged points in place. After such a restyle, ShowRestyledChart sets the status texts as a redraw would. It takes the "Cur." figure from the bars themselves, and only once the page has results, because the figure should not move on an empty page.

RedrawChart draws the upper or lower chart of kPageBler or kPageAtip, one bar per record, and writes the highest measured value into "Cur.". If the result list does not exist, the chart is left empty and the figure keeps its old value. Any other page only shows the status texts. RemoveSpike acts only when both BLER charts peak at the same measured value and that value is above 180. It then deletes the peak in each chart, just as "Delete the highest value" would on both. Combining hides the lower chart and draws its series in the upper one, and ChartsCombined reports that state per page. ArrangeCharts must then give the upper chart the full height whenever the lower one is hidden, while the lower chart keeps its geometry for when the charts are split again.

For the colour dialog, the public TeColorColour remembers the last colour chosen, in 0x00BBGGRR form, and offers it next time. AskText wraps the input box and returns the default when the user cancels. Titles can span several lines, so the input box should switch to a multi-line editor whenever the value contains a newline.

Tests should cover these points:
- Tags survive deletions.
- Restyle changes only the tagged points, keeps their labels, updates the cached maximum, and drops palette colours no point uses any more.
- The per-block summaries still match a point-by-point scan after a restyle.
- At window level, RemoveSpike deletes the peak only when both peaks are equal and above 180.
- The "Cur." figure stays unchanged when the result list is missing.